The two programs, the step editor and the settings editor, each declare the same eight library objects in their own ProgramState: file, method, property, string, resource, selectTable, selectKino and print. Each also has its own copy of the code that creates them, reports a failure and releases them again. The copies are already drifting apart in the order they use. I want one shared definition of these objects and of their creation and release, used by both programs, so that a fix to the common part only has to be made once.

Today the step editor's ProgramState holds the eight library objects as unique_ptr members, with its own objects in between. stepUsr, stepStd, frmUsr, frmStd and frmMemo sit between selectTable and selectKino, and waitBox comes last. Its CreateActiveX builds everything in one try block. When creation fails, it reports through s.method, or through a local fallback clsMethod if method does not exist yet, and returns false. ReleaseActiveX resets everything in field order. The settings editor does the same with functions, the custom tables and okuri in the middle. The forward declarations for Ostrel7, Resource and Sorvi27 are repeated in both headers.

My plan is to move the eight members into a shared base struct in common/SharedObjects.h and have ProgramState inherit from it. The creation and release code becomes two helpers, QelmCommon::CreateActiveX and ReleaseActiveX, and each program passes in a lambda for its own objects. I prefer this over keeping per-program members with a shared helper, because the members themselves are what duplicate. Only SettingsTable and the Telva27 declarations stay local. The order changes: the program's own objects are now created after all the shared ones and released before them. For the step editor, that means selectKino and print exist before the fStep windows are built, which is probably harmless but is worth checking in fStep's constructor. I'll state the new order in a comment.

Other things have to move too. mMODCOMMON and ToolbarImage move from stepeditor/common to common, and the includes follow. writeMyPath now takes the settings table explicitly. The settings editor's kFileInfo, kGeneral and kLocation constants are dropped from its main file, so their remaining uses there still need checking. Tests should pin down three things: a throw in the lambda is still reported under "CreateActiveX" and returns false; a throw before method exists still falls back; and release resets the program's objects before the shared ones.